The source tree's C++ formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Short one-line functions are split over four lines. Constructor initializer lists and brace initializers wrap unevenly. Reformat it all to a single house style so diffs stay small and reviews stop arguing over whitespace. Behaviour must not change.

In PcieEndpoint the constructor signature spreads over two lines, and each initializer gets its own line. readyLine is a four-line body for a single return, and the comment on removeServer in listen is set off by three spaces. The same patterns show up in NetEndpoint, the settings table, VirtualBoard, the print helpers and the pulser title functions. The layout follows no rule anyone wrote down. I want one formatter pass over the whole tree, not hand edits file by file. That keeps every file consistent and makes the style repeatable. The style packs lines up to a wide column limit, puts short functions on one line, bin-packs initializer lists, and leaves one space before trailing comments.

This is whitespace only. Tokens, string literals such as "ready pcie %1 %2", and comment text must stay byte-for-byte the same. The existing tests should pass untouched. A useful check is that the build output is identical and that a second formatter run changes nothing. The formatter configuration probably needs to go into the repository so later edits keep this style.